The extraction benchmark has two problems. Its default source size of 450 MB is smaller than the workload we want to measure, so the default should be 600 MB, and the usage comment should say so. Its progress output can also show up duplicated or out of order around the timed child runs. That makes the logs hard to read and can mislead anyone comparing extractors.

When no second argument is given, main uses 450 for megabytes, and the header usage lines also say 450. I want the default to be 600, so I need to change the fallback in the atol expression and both comment examples, the default one and the stored one, so the documentation matches the code. The stored flag and the zip path are unaffected. An explicit size argument still overrides the default.

The output problem comes from RunTimed. It builds argv and then calls fork while stdout may still hold buffered text. When stdout is a pipe or a file it is fully buffered. The child inherits that buffer, so any unflushed progress text can be written twice, or land after the child's own output. The simple fix is to call std::fflush(stdout) before taking t0 and forking. That leaves the parent's buffer empty, and the flush cost stays outside the timed interval. stderr is unbuffered and does not need this. I could flush after each print call instead, but that is easy to miss at some site, and the fork is the one point where it matters. A check would redirect the benchmark's output to a file and confirm that each status line appears exactly once, in order.